In the policy command, the local lambda that prints the trusted-signers fault is named in camelCase (reportSignersFault) and declared const. The project is bringing its naming into line: locals and private helpers use lower_snake or lower-case names. The lambda should follow that convention. Nothing the command prints or returns should change.

PolicyCommand runs CheckTrustedSigners on the trusted signers path every time. It keeps a lambda, reportSignersFault, that writes the fault and a warning line to stderr, and does nothing when signers.fault is empty. The lambda is called in two places. One is the invalid-policy branch, just before it returns 1. The other comes after the output is written, before the command returns 1 or 0 depending on whether signers.fault is empty. The name is the only thing out of step: it is a local variable but looks like a camelCase function. Related code is moving the same way, with private helpers such as Step and Octal in MountNamespace becoming lower-case.

I am renaming it to report_signers_fault and updating both call sites. I am also dropping the const. This is purely a style choice, since nothing reassigns the lambda and its call operator is const anyway. I am not folding the reporting into a separate function, because the lambda's capture of signers keeps the call sites short. Behaviour stays identical, so the existing tests of the command's output and exit codes should still pass unchanged. I should still search the file for any other use of the old name.